The report window has no way to pick the font colour, even though report definitions store one. Its Fonts page should offer a colour choice: the 16 standard named colours, shown with swatches. A stored colour that is none of those must appear as a custom entry and survive a round trip through the window unchanged, so opening and saving a definition never loses it. The Page page should also show a small picture of a sheet of paper beside the Portrait/Landscape choice, upright for portrait and on its side for landscape, so users can see what they picked.

Today TReportDlg moves the definition's FontColor neither into the window nor back out, because the Fonts page has only the font, style and size fields and the font button. The orientation choice is just a radio group with no picture. I want a public FontColorCB combo box next to the other font widgets, filled from a table of the 16 standard colours kept as 0x00BBGGRR. That is the form FontColor uses, so red is 0x0000FF. A helper turns that value into a QColor for the swatch icons.

A stored value can be any number, so a fixed list of colours is not enough. When DefToWindow finds a FontColor that matches none of the entries, it should add an extra entry whose text starts with "Custom" and which carries that exact value. WindowToDef then reads the value from the current entry's data, not from its index into the table, so the custom colour comes back unchanged. If the user picks a standard colour, that entry's value is stored. When the definition is loaded again, the combo selects the entry by its value.

For orientation, I add an OrientationImage label inside the group box around the radio buttons. RadioGroup needs to hand back that box so I can add the label to its layout. A ShowOrientation slot sets the label's pixmap whenever a button becomes checked through idToggled, and DefToWindow probably has to call it as well, so the picture is right when the window opens. The picture is drawn by a PagePicture function on a transparent 48×48 pixmap: a white sheet of 32×44 for portrait or 44×32 for landscape, with a folded corner and lines of text. Drawing it in code avoids shipping image resources.

The test should pin down five things. The custom entry is shown and is written back unchanged. Choosing Red stores 0x0000FF. Red is selected again after DefToWindow. The two pictures differ, and the bounding box of the non-transparent pixels is taller than wide in portrait and wider than tall in landscape. Switching back to portrait gives exactly the first picture again.